Task tickets are dead today: tickets() always reports 1024, and set_tickets() does nothing. This means ScheduleInfo cannot give one element's tasks more CPU share than another's. An element inside a compound also cannot reach a sibling by its short name; for example, "rsp" used from "peer2/comp" should mean "peer2/rsp". The aim is working Click-style per-task tickets that ScheduleInfo can set, that compound parameters multiply into, and that show through a tickets handler. Names should also resolve relative to the compound they are used in.

Right now the context form of Router::find ignores the context and falls straight through to the flat find(name, errh). Handler lookups from HandlerCall reach it with no context at all, so a short name inside a compound never resolves. I'll take the context element's name and strip one trailing "/component" at a time. At each step I try prefix + "/" + name in _by_name, from the innermost compound outwards, and only then fall back to the global lookup. That way an existing top-level name still works while siblings take priority. A context with no slash goes straight to the old path. find_handler gains a context overload, and HandlerCall passes its context through. has_compound checks for a compound with lower_bound on "name/". Because _by_name is sorted, the first key at or after it tells me whether anything sits inside.

For tickets, ScheduleInfo records per-name params in _schedule_params. schedule_tickets walks every slash-prefix of the owner's full name and multiplies any params it finds. The result is scaled by DEFAULT_TICKETS, rounded, and clamped to 1..MAX_TICKETS. If nothing matches it returns 0, so Task::initialize(owner) knows to keep the default. Tests should pin down that sibling lookup beats top-level, that nested products multiply, that the result clamps at both ends, and that an unmatched owner returns 0.